Sending a large request through a connection costs a full extra copy of the packet. The default packing builds one bytes object holding the length field followed by the whole packet, so a packet of hundreds of megabytes is copied just to put eight-odd bytes in front of it. That copy costs time and doubles peak memory while sending. Large packets should go out without that copy. Small messages, subclasses that override `pack`, and the existing time-out error on send should behave as they do today.

Today `send` fetches `self._socket` and calls `sendall(self.pack(request))`. ByteStream's `pack` runs the captured packer, takes a buffer view of the result, allocates a bytes object of `header_size + view.len`, and memcpys the size and then the whole packet into it. For big packets, that second memcpy and the duplicate allocation are the whole cost.

I will give `send` two captured objects: ByteStream's `pack` and BytePacker's `pack`. On each call I look up `pack` on the type of `self`. If it is not ByteStream's own, a subclass has its own framing, and I keep the old single `sendall` of whatever it returns. If it is ByteStream's own, I call the packer directly. Below `large_packet` I still send one framed bytes object, because for small messages one `sendall` beats two and the copy is cheap. At or above it, I send the length field alone and then the packet object itself, so nothing is copied. The framing logic moves into shared helpers, `framed` and `length_field`, so ByteStream's `pack` shrinks to `framed` of the packer's output. That keeps the bytes on the wire identical in both paths. The `<cstring>`/`<cstdint>` includes there become unnecessary.

The time-out handling has to wrap both `sendall` calls, so I move the writing into a helper called inside the existing `try`. A time-out between the two calls leaves a partial message on the wire. The existing error path still applies to it, and I want to check that the connection is not reused afterwards.

Tests should cover several things. A small packet and a packet above the threshold should both round-trip intact. A subclass overriding `pack` should still have its output sent. A time-out during send should still raise the same error, with the time-out as its context.